On exit after a failed save, the "Exit Without Saving" question asks "Exit without saving?", and its default answer, which Enter picks, is Yes, so that answer throws the unsaved work away. The default should keep Punchwell open so nothing is lost by reflex.

Today CExitSave::MayEnd asks the exit-anyway question with YesNo buttons and passes true, which probably makes Yes the default. It ends the program when the answer is Yes. LossText closes with "Exit without saving?", so the default action is the destructive one. I prefer flipping the wording over changing the default button to No. The question becomes "Keep Punchwell open so that they can still be saved?", with a note that No exits without saving. MayEnd then returns true when the answer is No, and the Ask call stays as it is. The header comment must also say that the default answer keeps the program open.

Every test that drives this prompt has to swap its answer. The unit test that expects the program to stay open now answers Yes. The test that expects it to end answers No and matches the new full text. In the dialog test, the nested "Exit Without Saving" box is clicked with Yes so the window stays open until the retry saves.